When the system directory can't be made (for example ~/.local is a file, or HOME is unset), the program ends with a fatal error about SkinH_EL.dll. It should instead put the library beside the program, in the current directory, and go on being skinned.

Right now writeIfMissing refuses any path that doesn't start with '/' or has no slash. The bare name, which is what the path becomes when the platform gives no folder, therefore never gets written. With no copy anywhere, the library can't be loaded, and the program dies on the fatal error box. The old comment called this deliberate, but start-up makes the program directory current, so the bare name lands in a sensible place. I'll drop the absolute-path and slash checks. I'll still refuse an empty path or one ending in '/', since neither names a file. I'll keep the check against overwriting an existing file.

The write-helper test should expect the bare name to be written once with "x". A second write must not replace it, and the folder should then hold exactly SkinH_EL.dll and f.she. The SkinFatal case for an unwritable system directory goes away. In its place comes a setup test, run with HOME set and unset, showing that libraryPath() is the bare name, the copy is installed beside the program, and apply() succeeds.